Saving an image handle into a declared output slot copies the whole pixel buffer, and loading a declared input copies it again. For large photos these full-size float copies cost more time and memory than the operations themselves. The slot should take the pixels without a copy, while the handle stays usable afterwards.

Today, saving to an output slot hands `image->data` to `store_output_with_opts_and_meta`, which probably copies it. I plan to have the slot take the values instead, through `lend_output`, leaving the image's data empty and its `lent_to` set to the slot name. The catch is that every later use of the handle must see its pixels again. Rather than adding a check at each call site, I put it in `handles::image_ptr`: when `lent_to` is non-empty, it calls `buffers::reclaim_lent` to get a copy back before returning. That way, a handle saved and never touched again costs no copy at all.

The output-slot code itself needs to see the image as it is, without triggering a reclaim, so I add `unclaimed_image_ptr` for that. Callers that once took a const `JsImage*` now take a mutable one. A test should check that using a handle after a slot save still gives identical pixels, and that a save with no later use leaves the slot's data whole.